The wizard's pages still talk to Windows through the ANSI ("A") entry points. Captions, drive lines, document text and finish-page checkboxes are therefore pushed through the system code page. Any text outside that code page comes out garbled or as question marks. The rest of the wizard is moving to Unicode Win32 calls, with text held as UTF-8 and widened at the boundary. The page-focus helpers should follow the same convention, so that the wizard is consistently Unicode end to end. Tab order, radio-group handling and the Enter behaviour must not change.

The focus helpers decide which control on a wizard page gets focus. IsRadioButton reads the class name into a 16-character buffer and compares it case-insensitively with "Button", then masks the style with BS_TYPEMASK. TakesEveryKey treats any class starting with "AtlAxWin" as wanting every key, and otherwise asks WM_GETDLGCODE for DLGC_WANTALLKEYS. CanTakeFocus and CheckedInGroup read styles and BM_GETCHECK. MoveFocus sends WM_NEXTDLGCTL and then DM_SETDEFID with IDOK so that Enter presses nothing. Every one of these calls uses the A variant today.

No text is displayed here, so the A calls are not breaking anything in this file. The reason to change it is consistency. The neighbouring pages are switching to CreateWindowExW, SendMessageW and a Wide() conversion. The document view now creates its browser host with the wide L"AtlAxWin" class, and mixing A and W calls on the same windows is something I want out of the codebase. I convert the name buffers to wchar_t[16] and pass 16 as the count. GetClassNameW takes a character count, not bytes, so keeping sizeof would be wrong once the element is wchar_t. I also switch strncmp to wcsncmp, still comparing 8 characters, and lstrcmpiA to lstrcmpiW against L"Button". The <cstring> include becomes <cwchar>. I also include the wide-text header so this file uses the same platform convention as its neighbours, even though nothing here converts strings yet.

I am not using TCHAR or the unsuffixed macros. The project clearly names the A/W variants explicitly, and following that keeps the choice visible rather than tied to a build setting. Message numbers and return values are identical across A and W for WM_GETDLGCODE, BM_GETCHECK, WM_NEXTDLGCTL and DM_SETDEFID, so behaviour should not move. Class names longer than 15 characters are truncated as before, which still leaves the 8-character "AtlAxWin" prefix check and the "Button" comparison intact.

A test should pin down that the first focus still lands on the checked, enabled radio button of a group. CheckedInGroup must stop at the next WS_GROUP control. A hosted browser control must still be reported as taking every key, and after MoveFocus the default ID must be IDOK. These are best exercised with a real dialog containing a BS_AUTORADIOBUTTON group and an AtlAxWin host.